Counts across the app read badly when there is exactly one item. You get "1 components", "1 changes", "1 errors", "1 layers" and "1 nets". Every count label should use the singular noun for one and the plural otherwise.

The comment body field in the comment editor also needs fixing. It should wrap long text within its width instead of scrolling sideways, and it should still show about four lines.

In this file, the selection card title formats a multi-component selection as "{} components" no matter how many there are. The project-wide fix is a shared pluralising helper, count_noun, in base/plural.h. It takes the count plus the singular and plural forms. I am using it here and at every other count site rather than adding ad-hoc ternaries. Passing both forms keeps irregular nouns possible and avoids naive suffix rules. Zero takes the plural, and some callers, such as the compare toast, already special-case zero.

The comment editor sizes its body field by hand at four text lines plus frame padding. It calls ImGui::InputTextMultiline with a resize callback, and that call does not word-wrap. I am replacing it with ui::wrapped_text_area, given the width inner and 4 rows. The code after the field reads IsItemActive and IsItemDeactivated, and the placeholder and focus logic depend on that. So I still need to check that the widget ends with the editable text item as the last item. I also need to check that the placeholder padding still lines up.

A test should cover count_noun at 0, 1 and 2. It should also check that a single-component selection title reads "1 component".